When a unit comes back for re-work and the gang reprograms it with the address it already held, only the log says so (", address kept"). The gang's web page and its status JSON report the port as plain "good", the same as a unit that got a new address. An operator watching the page cannot tell whether the known address was reused or refused. The page should mark a port whose unit ended good with its address kept, and the rework test should check this through the page as well as through the log.

The rework test starts the second gang with `--units 1`, which probably makes it exit after one unit. It then checks the address file and the log lines such as "good, kept". Nothing here looks at the page. I am adding a `kept` field to each port in the status JSON, true only when the port is done, its phase is "good" and the unit kept its address. The table line will show "good, kept". The "wrote n/m" and baud parts go only on units that were really programmed, not on "good (already)" ones, which wrote nothing.

To test this, the gang has to run with `--http 127.0.0.1:0` and stay up while I query it, so `--units 1` goes. I read the port from the "gang page http://..." line, waiting up to 10000 ms for it and for its newline. The status is renewed with the table a moment after the event line is printed, so one read right after the log line could still see the port busy. I poll `/api/status` every 100 ms, up to 300 times (30 s), until there is exactly one port and its state is "good". Then I return that port, or null if it never gets there, so the test fails with the gang's output rather than hanging.

With no unit limit the gang will not stop on its own. The test sends SIGINT and still expects `finish()` to return 0, which assumes an interrupt counts as a clean stop; I need to check that. `kept` is taken from the case's refusal being zero. The test must show `kept` true when the address file accepts the address and false when it refuses it. The existing log and record checks stay, and they now branch on the same flag.